Binding a text to a prepared statement currently makes SQLite copy it, and convert it from UTF-16, on every run. Each reset also clears all bindings. That per-record overhead counts against the insert benchmark's goals. Texts should reach SQLite as UTF-8 without being copied again by SQLite. A null QString must still bind as empty text, never NULL. A statement should keep being reusable across runs.

Today bind(int, const QString&) passes text.utf16() to sqlite3_bind_text16 with SQLITE_TRANSIENT. SQLite therefore copies the buffer and, for the database's text encoding, probably converts it. reset() calls sqlite3_reset and then sqlite3_clear_bindings on every run. I want SQLite to point at memory the statement owns instead. So I keep a std::vector<QByteArray> indexed by position - 1. prepare sizes it with sqlite3_bind_parameter_count on success, and finalize clears it. bind converts to UTF-8 into that slot and binds with SQLITE_STATIC. The buffer stays alive until the next bind of the same position or finalize, which is the contract SQLITE_STATIC needs. An empty QByteArray's constData() is "", so a null QString still binds as empty text and not NULL. A position out of range is silently ignored, because indexing the vector would otherwise go out of bounds.

Dropping sqlite3_clear_bindings saves work, but it changes the contract: values now carry over after reset. The header comment on reset and the class comment need updating to say every run must bind every position. Callers probably already do this, but that still needs a look. The header also needs QByteArray and vector includes. A test should check that a null QString reads back as an empty string and not NULL. It should check that reusing the statement across runs with different texts stores each value correctly. It should check that non-ASCII text round-trips.